The strike logic checks whether a player's swing has reached its hitting frame by looking at the animation's current frame. It should instead see the frame the next update will move to, so the hit lines up with the swing. That frame must be readable without advancing the animation. The read has to handle backwards play, per-frame time overrides that skip frames, and paused or held actors.

CActor keeps currentFrame and a timer. A frame's time comes from ownFrameTimes when that table covers the frame, and from the sprite otherwise. A frame whose own time is 0 is skipped, and skipZeroOwnTimes does that by mutating currentFrame and timer as it goes. CPlayer::updateStrike compares animActor->currentFrame with swingFrames + 1, which probably reads the frame one update too early. I want a pure read-ahead that mirrors what update will do. To get it I split the zero-skipping walk into a side-effect-free helper. skipZeroOwnTimes uses that helper, and it still clears the timer only when the frame actually moves.

The read-ahead returns currentFrame when there is no sprite, or when the actor is paused or framesHeld. Otherwise it steps -1 for backwards and skips zero own times. It takes the frame's time, falling back to the sprite's time, or to 0 when the frame is out of range. If the skip already moved the frame, the timer would have reset, so the tick count is 1; otherwise it is timer + 1. Below the frame time the actor stays put. At or past it, the actor moves to the next frame that is not skipped, which can lie past the end of a forward animation. The test should step update against this read across sprite times, backwards play, own times that skip frames (including the first frame), and sprite times of 0. It should also check that reading twice changes nothing, and that paused and held actors keep their frame.